A download where the board reports a wrong block sum or a garbled check word still ends as "成功完成!". The user gets a message box about the mismatch, clicks through it, and the download carries on. At the end, though, it claims success even though the board holds a block that was never verified. Such a download should finish as a failed verification with a hint telling the user to download again.

Today OnVerifyReply shows kTextLinkTrouble when (sum | check) != 0xFFFF. It shows kTextSumMismatch when the sum differs from the block total. If the user accepts either box, the block is acked with FA and the next one is checked. After the last block it always sets kTextCompleted and reports DownloadEnd::Completed, so nothing records that a reply went wrong. I want to keep the carry-on behaviour, because the existing tests expect FA and further verification. I will count the faulty blocks in the protocol, reset the count when verification starts, and decide the outcome only at the end. It would be wrong to abort at the first fault, because that would change the protocol flow.

That outcome needs a new DownloadEnd value with its own hint text. The dialog's DownloadEnded should then take the failure reason from the hint, as it already does for time-outs, and not from the last box. The box for a sum fault says the download continues, so it is the wrong text to keep. The tests have to change in a few places. The board-fault table and the protocol tests must expect VerifyFailed, and the protocol tests must also expect no success hint. A dialog test should check the new hint line, and the fuzz model should treat a reported fault as ruling out completion.